When someone else saves a managed area while I have it open, my save is refused and I'm told to reload and redo my edits by hand. I want to be offered a merge of their changes with mine instead. If they deleted the record, I want the option to keep my version as a new record, so my work isn't lost.

Today the Default catalog's MGA900 is a Warn message. It tells the user the save was refused, that their changes are still on screen, and that they should reload and make the changes again. Nothing in it offers a way out short of retyping. I'm turning MGA900 into an Ask. Yes starts a merge, and No keeps the changes on screen, unsaved, so declining loses nothing compared with today. A merge needs the other user's saved row, though, and if they deleted the area there is nothing to merge with. So I'm adding MGA903 as a separate Ask that offers to keep the user's version as a new record ("New record from this one"), with No discarding it. I'm leaving MGA901 alone because it covers deletes, not saves.

Other pieces have to move with this. The help advice table needs new MGA900 text and an MGA903 entry. The merge form gets its own help topic, wired to its form name. The messages-page test should now expect MGA903 to be listed alongside the other codes. The code that raises these prompts still needs a look, since it has to branch on the Yes or No answer where it used to only warn.